When a server table row lists an RDAP base URL (one starting with http:// or https://) for a domain suffix, the query is still handled as a port-43 whois lookup, and a referral timer is armed that can never fire usefully. Such rows should be recognised as RDAP services, queried that way, and should not wait for a registrar referral.

Today QueryDomain trims whoisServer and, on its connecting path, always hands back a dispatch that connects to that host with startTimer set. It never asks what kind of host it is. A row whose server field is an RDAP URL gets treated as a whois host name. The caller has no way to tell the difference, so it opens a port-43 connection to a URL and starts waiting for a referral that an RDAP reply never carries. No real host name begins with a URL scheme, so a case-insensitive prefix check for "https://" or "http://" on the trimmed host is enough to spot these rows. I keep connectHost as listed apart from trimming the surrounding spaces, original case included, and carry the result in the dispatch's rdap field. startTimer becomes !rdap. Other schemes like ftp://, and a scheme that appears later in the string, stay plain whois.

The caller that reads QueryDispatch still needs a look. When rdap is true it must issue the HTTPS request instead of opening a port-43 connection. Tests should cover upper- and mixed-case schemes, surrounding spaces, and the ftp and mid-string cases. They should also check that IPv4 queries still go to ARIN with rdap false even when the row holds a URL, and that startTimer is false exactly when rdap is true or the query is not a domain query.